The TGauge widget names its private data members with a trailing underscore (MinValue_, Progress_, Color_ and the rest). Other widgets ported alongside it, such as TpelLed, are being brought to one convention: an "f" prefix, as in fMinValue. Mixed conventions make the widget headers harder to read side by side. Having one style across the ported controls makes it obvious at a glance which names are fields and which are the public accessors. Please rename TGauge's fields to match. Nothing visible should change: the public getters and setters, the defaults, the range checks and the painting must all behave exactly as they do now.

Right now TGauge keeps its state in ten private members with trailing underscores: MinValue_, MaxValue_, Progress_, Kind_, ShowText_, BorderStyle_, ForeColor_, BackColor_, the optional Color_, and Loading_. The inline getters in the header return them directly, and SetLoading writes Loading_. The public accessor names (MinValue(), Progress(), Loading() and so on) are what callers use, and they stay as they are. Only the backing fields move to the f-prefix form, the same style I'm applying to TpelLed's fields.

A purely mechanical rename is the right scope. I could change the public accessors at the same time, or move defaults into the constructor. Either would widen the change and risk touching callers. The initialisers (0, 100, 0, gkHorizontalBar, true, bsSingle, clBlack, clWhite, an empty optional, false) stay in-class, exactly as written, just under the new names. I also want the declaration order unchanged, so member initialisation order doesn't shift.

Every use in the implementation file has to follow. That covers Percent's 64-bit difference, the clamping in SetProgress, and the Loading-gated throws in SetMinValue and SetMaxValue, including the bounds they pass to RangeError. It also covers each setter's early return on an equal value, the Color() fallback to the palette's Window colour when fColor is empty, SetColor's comparison, and the fields copied into TGaugePicture. I also need to check for anything outside the class that reaches these fields by name, such as friend test helpers or layout loaders. That probably isn't the case, since the members are private, but the build will tell me. A missed rename fails to compile rather than misbehaving silently, which makes this low risk.

For tests, nothing new should be needed. The existing behaviour is what must stay pinned. The defaults come back through the getters. SetProgress clamps to MinValue..MaxValue. SetMinValue above MaxValue throws unless Loading is set, and SetMaxValue below MinValue throws likewise. Color() follows the parent palette until SetColor is called, and Picture() reports the same kind, percent, text flag and border as before.